The GUI app still uses names carried over from an older form-based design: the main window class is TMainForm with MainFormOptions, the operation dialog is TProgressForm, and tests and tools reach straight into public widget members such as ComboBox2 or BlankCheckAction. The prompter used in tests lives inside the main window test header, so other test programs can't reuse it. We want plain descriptive names for the main window and the progress dialog. We want the widgets to stop being public fields of the window. Tests, the screenshot tour and the benchmark tool should all build against that and keep passing.

The test fixture builds the window from MainFormOptions into a std::unique_ptr<TMainForm>. It finds the running operation by scanning findChildren<TProgressForm*>() for a visible one. SelectDevice sets form_->ComboBox2 directly. The tour program and the benchmark do the same things, and the benchmark also triggers form->BlankCheckAction by member access. The TMainForm/TProgressForm naming is inconsistent with the rest of the app (JournalWindow, ProductionWindow, EditorCommands). The public widget fields tie every caller to the window's internal layout.

Across the helpers the change is mostly mechanical: MainWindow and MainWindowOptions replace TMainForm and MainFormOptions, and ProgressDialog replaces TProgressForm. That covers Start, Dialog, WaitForButton, CloseWith, and the QPointer used to watch the dialog close. The device combo now sits inside the status panel, so the test reaches it through form_->statusPanel() and finds the QComboBox by its object name "ComboBox2". I keep object-name lookups rather than adding accessor methods for each widget, because the helpers already find widgets this way (Find<QLabel>, findChild<EditorCommands*>). Keeping the same object names means the widgets must still carry them after the move. findChild returns null on a miss, so a renamed widget would crash the test rather than fail cleanly. That is acceptable in a test, but I should check the name is set.

The header also changes: RecordingPrompter moves out into a shared test prompter so other programs can reuse it, and its members (messages, hold, held, whileAsked, ignore, yes) have to come along as they are. The prompter header moves under gui/common. The tour and the benchmark need the same renames, and the benchmark looks up BlankCheckAction by object name. The existing tests should pass unchanged in behaviour. SelectDevice's assertion that ws().device.SelectedDevice follows the combo text checks that the moved combo is still wired to the workspace.